After an undo, re-proposing a tree rescans its root whenever the root is a plain folder, even when that root is a system folder that should never be scanned. Re-proposing should give up on system-folder roots, just as it already does for roots that are missing or are not folders.

In `propose_afresh`, I first drop the tree's old proposals. Then I check `folder_state(tree.root)`, and unless it is `FolderState::Folder` I emit a null `tovik://changed` and return. A root that is a real folder goes straight on to `scan::scan`, with no check on whether it is a system folder. The guard `scan::check_not_system_folder` is meant to keep scans away from those places, but this path after an undo never consults it. I am adding it as a second condition on that early return. It then gets the same treatment as a bad folder state: the old proposals are already cleared, the shell still gets a change event, and no scan runs.

I chose the early exit because it is the spot where the decision not to scan is already made. Putting the check inside the scan would change behaviour for every caller. I still need to look at how `tend_tree` and the other callers guard their roots, so that this path ends up matching them. The related files move `move_of` into the `apply` namespace, which makes no difference here. A test should set a tree's root to a system folder, run `propose_afresh`, and check three things: that tree's proposals are gone, a null `tovik://changed` is emitted, and no scan happens.